The subtotal step of the monthly declaration (Total Rubro 1, the balances on the DGR's and the taxpayer's side, then the amount to pay) is written out only inside frmDeclaraciones. Other monthly declaration windows need exactly the same arithmetic. Copying it would let the windows drift apart on a tax calculation. I want one shared implementation that every window uses, with the results unchanged.

Right now frmDeclaraciones::Calcular_Subtotales does the work in four steps. It sets lblTotalRub1 from lblARPS when VarTipoDeclaracion is 4 and from lblTotal otherwise. It then subtracts saldo a favor, retenciones, percepciones, pago no bancario and otros créditos. A non-negative result goes into lblSubFavorDGR with zero in lblSubFavorCont. A negative one puts its absolute value in lblSubFavorCont and zeroes lblSubFavorDGR. Last it calls Calcular_MontoPagar. This shared file already uses templates over the window type, like Calcular_Detalles. A template that only needs the widget and method names fits better than a base class, which the windows would all have to adopt.

So I write monthly::Calcular_Subtotales(W&). It uses local lambdas over Valor_Numero and Formato_Numero(…, 2) in place of the window's members v and f. Then the form's method only delegates. The negative test reads back the formatted label, so the 2-decimal rounding stays exactly as it is now. Any other window using this needs public access to those widgets and to Calcular_MontoPagar, which is still to be checked. A test should pin the tipo 4 switch, the sign split, and a result that rounds to zero.